A very large video picture (16k by 16k, say) can be converted at its full size, either before the view has been laid out or in full screen. That costs about a gigabyte for one picture. Conversion should be capped at a sane size, and the scaler should refuse anything beyond it.

Right now VideoScaler::convert refuses only sizes that are empty or negative. The target size comes from VideoView::videoFormat. Before the view is laid out, that is simply the picture's own size, so a huge stream gets scaled into a huge RGB buffer. The main fix is in the view: the fitted size should be bounded by the screen and by a shared largest side, kLargestConvertedSide, in a new picture_size header. The scaler still needs a backstop, because other callers could pass any format. So I add one more condition to convert's early return: a width or height above kLargestConvertedSide returns false, just like an empty size, and never reaches sws_getCachedContext.

The header comment on convert must mention the new limit. Tests should pin down that a 16k picture, whether laid out or not, comes out no larger than the screen with its shape kept. A small picture should keep its old size. Zero, negative and INT_MAX shapes must not overflow.